The drop test for the FTP dialog checks that after the server drops the session the button text goes back to "Connect", but it never checks that the button can actually be pressed. A label that reads "Connect" on a disabled button would leave the user stuck with no way to reconnect, and the test would still pass. The test should pin down that the button is enabled after the drop. While there, the scripted server loop, the profile setup and the per-case commands should be simpler and depend on less of the fixture.

The test walks through three cases: RNFR, MKD and DELE. For each it connects, runs the user's command, and waits until the dialog reports it is not connected and the list is empty. It then checks that the log says "Connection Closed" and that the button text is "Connect", clicks it, and runs the command again. The second click only works if the button is enabled. If it were disabled, the click would do nothing, and the failure would show up later as `IsConnected()` being false. That message points away from the real cause. An explicit `connect->isEnabled()` check right after the text check fails at the spot that matters, and names the state the user would see.

In `DroppingServer::Serve`, the loop keeps an int `session` counter that it never uses except to ask whether this is the first accepted connection. The counter also goes up on every poll timeout, not only on accepts, because the `continue` still runs the for-loop's increment. It works only when the first poll does not time out, because only then is the first time through also the first accept. But it reads as if it counts sessions, and it grows forever while the server idles. A bool that starts true and is swapped to false with `std::exchange` when passed to `Session` says exactly "first accepted connection" and nothing more. That needs `<utility>`. The first-session flag is now cleared only by an actual accept, which is the meaning the scripted behaviour relies on.

The per-case commands are `std::function`s that take the whole `FtpDialogDropTest` fixture. Only the DELE case uses it, and only to reach `boxes_` so it can queue a Yes answer for the confirmation box. Passing the fixture couples the table of cases to the fixture's internals. It probably also depends on member access rules that work only because of how the test body relates to the fixture class. Taking a `glx::test::RecordingMessageHost&` instead makes each command depend only on what it needs. The call sites then pass `boxes_` directly, both before the drop and after the reconnect. The other two lambdas just ignore the parameter, as before. I'm not wrapping the host in a larger helper object, because one reference is all the commands need.

In `WriteProfile`, the profile is built inline inside `ASSERT_TRUE`. I'm pulling it into a named `TProfile` local first. This makes the statement easier to read and to step through when the write fails. It may also matter if `WriteProfile` binds the profile in a way a temporary doesn't suit, which I should confirm against its signature. The behaviour stays the same: the same guest profile, with the same name, port and local path.

Edge cases for the new assertion are mostly about timing. The check sits after the wait for disconnect and the 50 ms `qWait` that lets queued work behind the close finish. So if anything re-disables the button late, the check still catches it. It is an `EXPECT` rather than an `ASSERT`, so the log and the rest of the case still run and report. If the button does stay disabled, the following `ASSERT_TRUE(dialog.IsConnected())` will stop the case anyway.

Whether the dialog itself re-enables the button after a drop is a separate question, and probably needs a look in the dialog code. The test now states the requirement for all three command paths, including DELE, where the drop comes on the second delete after the first one has gone through.